The compiler's reader warnings can only be silenced with -Wno-KIND. There is no way to make them fail a build. Records that disagree with each other get no warning at all: entries out of order, spans that overlap, a timetable that runs backwards. A value the compiled files cannot hold as written is only a warning, though the output then differs from the source.

We want -Werror and -Werror=KIND, plus -Wno-error=KIND to keep a kind as a warning. We want warnings for those inconsistent records. Truncated values should be errors by default. "Did you mean" hints should carry an edit an editor can apply. A file with many records past the line's end should give one diagnostic with a count, not dozens.

Today a Diagnostica carries a level, an optional code, the place, a motivo and a list of notes. A "did you mean" suggestion can only live as prose in the text, so an editor or a JSON consumer has nothing to act on. I want a structured edit on the diagnostic: a Luogo, a byte length on one line, and the replacement text. It goes in an optional field, because most messages have no fix. I give it a defaulted operator== so tests can compare an expected edit directly, not field by field.

The warning kinds are string_views gathered in GRUPPI_AVVISO, and that is what -Wno-KIND checks against. I add out-of-order, overlap and time-backwards to that array so they are accepted by the same option parsing with no special case. The header comment now says each kind can be silenced with -Wno-KIND and made an error with -Werror=KIND.

For severity, I considered adding a per-kind default level to Diagnostica itself. But promotion depends on command-line options, and the reader should not know about those. So the diagnostic keeps Livello::avviso with its group. I add a separate GRUPPI_ERRORE list, currently just value-truncated, and the report options seed their promoted set from it. That way -Wno-error=value-truncated can still demote it, and "the later option wins" stays a matter for the report code. A truncated value becomes an error because the compiled files would hold something other than what the author wrote.

For records beyond the line's end, the reader wants to fold the later ones into the first diagnostic's notes as a running count. aggiungi returns a Diagnostica*, but that pointer points into a vector that grows, so keeping it is unsound. I therefore record the index of the first such diagnostic and add voce(size_t) returning a mutable reference through at(). An index is stable where a pointer is not, and at() throws rather than corrupting memory if the index is wrong. One edge case still needs a look: whether aggiungi appends to voci_ or to oltre_limite_ once the list is full. The index must only be stored when the diagnostic actually landed in voci_.

Beyond this header, avvisa has to return the added diagnostic so callers can attach a Sostituzione. The report code has to apply promotion and demotion and fail the compile when a promoted warning is present. The JSON output probably needs to serialise the new replacement field.

Tests should cover these points:
- value-truncated fails by default and passes under -Wno-error=value-truncated.
- -Werror=overlap turns that kind into an error.
- Between -Werror=KIND and -Wno-error=KIND, the last one given wins.
- Each new kind is silenced by its -Wno-KIND.
- A misspelt keyword produces a Sostituzione equal to the expected location, length and text.
- Several beyond-line records in one file yield a single error whose last note reports the right count, singular for one and plural for more.